Tests and host code reach syscall fault injection through two separate tables, tvhost::crt::syscalls (reset with tvhost::crt::ResetSyscalls) and tvhost::sys::g (reset with tvhost::sys::Reset). Some socket calls bypass both and cannot be faulted. We want one table that every host call goes through, so any call can be failed in tests.

Right now the gunzip tests swap entries such as rename, read and write on tvhost::crt::syscalls and restore them with tvhost::crt::ResetSyscalls(). The files tests and the socket code use a second table, tvhost::sys::g, restored with tvhost::sys::Reset(). Socket code also calls ::getsockopt, ::ioctl, ::getaddrinfo and ::bind directly, so those calls cannot be made to fail. I am merging everything into a single tvhost::syscalls table with one tvhost::ResetSyscalls(). The alternative, keeping both tables and adding the missing entries to one of them, would leave tests unsure which reset restores which call.

In this file the work is only the rename: the rename, write and reset lines in the gunzip tests move to the new names with no change in behaviour. I still need to check that the fixture's teardown, which is not part of these hunks, resets through the same function. Elsewhere FIONREAD becomes a typed ioctl_fionread entry, and the files tests add a helper that fails the Nth call. A test should fail rename, fsync, mkdir and fopen in turn, check that the error is reported and no file is lost, and then check that every entry makes the real call again afterwards.